The rigorous-adjustment block of the survey sheet prints vᵀPv, σ0 and the χ² figures in a loose general number format. The result is uneven precision that does not match the fixed-decimal cells elsewhere on the sheet. These statistics should be printed with a fixed number of decimals, and the χ² row should state plainly that the statistic equals vᵀPv, so the sheet reads consistently and checkably.

In RigorousLines the rows for vᵀPv, σ0 and the χ² test use GeneralText, which probably drops trailing zeros and picks its own precision. A vᵀPv of 4.5 therefore shows as "4.5", next to cells elsewhere that use fixed decimals through MillimetresText. I'll add a small helper in the anonymous namespace, Plain, that wraps MillimetresText(x, decimals) for unitless numbers. It reuses the existing fixed-decimal formatter rather than adding a second formatting path. I'd assume from its use that MillimetresText emits only digits without a unit suffix, but I should confirm that. I'll use 4 decimals for vᵀPv and χ², 3 for σ0, and 2 for the acceptance bounds. The χ² cell will read "χ² = vᵀPv = …" because the two values are the same quantity, and labelling it avoids readers wondering why the number repeats. The sigma_distance row stays on GeneralText, since its a and b coefficients are parameters and not results.

The HTML sheet test currently only searches for "4.5" anywhere in the block, which is too loose. It should pin the exact cell "vᵀPv</td><td>4.5000</td>" so that both the fixed precision and the row placement are checked. Other tests or snapshots that expected the old χ² text probably need a look too.